The main window's file-commands source has grown too big and does too much. It holds the file, print, export and About handlers, and it also carries all the update-check and installation wiring and the change-log rendering. These are inline lambdas and slots that reach straight into panel widgets. The window-facing adapters for the file commands and the view frames sit in anonymous namespaces and poke at the form's private widgets. I want the update flow and the help panel to each live in one place the window simply calls. I want the adapters to ask the window for named things and stop touching widgets. The behaviour and the tests' expectations must stay the same.

Today CreateFileCommands builds an UpdateCheck and a WebUpdate and hangs them on FileCommands. It connects their Finished, FileProgress, Success, Cancelled, Kept and Failed signals to lambdas and form slots that write status text, show the update panel, size the progress bar, toggle the abort button and pop messages. DoUpdate works out the cache folder, the documents folder, the install prefix and an optional WUPDATE.LOG path. It only proceeds when ParseMinisignPublicKey accepts the configured key. ShowChangeLog reads the change-log file beside the schemes folder, builds a changelog view, fills the help controls and shows the panel. It uses a ChangeLogBusy flag on the form to refuse re-entry. The meter-help button in the views file fills those same help widgets by hand. So help-panel knowledge sits in two files and update state sits on MainFormFileCommands.

I'll pull the update logic into an UpdateCommands object. It is built from base_, ui_, the web addresses, and a small UpdateWindow struct. That struct carries the software-update panel, progress bar, status label and abort button, plus SetStatus and OpenUrl callbacks. The TMainForm slots stay as one-line forwarders: CheckForUpdate1Click, DoUpdate, StopUpdateDownload, the file-progress slot, abort, the progress-cancel slot and the success slot. Anything else connected to them keeps working. The help panel likewise becomes a HelpPanel that owns the controls, the change-log path and the addresses. It exposes ShowChangeLog, ChosenVersion, ShowMeterHelp and Print. Printing still goes through FileCommands->PrintHelpText, passed in, so the print route doesn't move. I could have just moved the lambdas into free functions that take the form. But then the form stays the thing everything reaches into, which is the problem I'm trying to fix.

The two adapters, FileWindow and the views host, become nested classes of TMainForm instead of living in anonymous namespaces. Their methods forward to named form calls: CloseTimestampViews, OpenTimestampList, SetDataDetailCaption and ReloadRangeDialogOptions. The widget fiddling now lives with the form in those methods. SetDataDetailCaption stays in this file. The others go to the timestamp and main sources, and their bodies need to carry exactly the logic the adapters had. That covers hiding the graphical timestamp panel only after calling its close handler, and guarding Forms() and RangeSelectionForm before setting OptionsLoaded. Being nested also lets the views host read base_ directly.

A few edge cases need care. StopUpdateDownload can run during teardown or before CreateFileCommands, so it must check updates_ for null just as it checked FileCommands->Update. The check/update exclusivity, where one runs at a time and the running one answers, has to move into UpdateCommands unchanged. So does the rule that DoUpdate only gets wired when the public key parses, so that without a key the download page is offered instead. The ChangeLogBusy guard moves to HelpPanel and stays public, because a test sets it. ComboBoxChangeLogVersionsChange now asks the helper for the chosen version rather than reading the combo box itself.

Elsewhere, the header drops ChangeLogBusy and the public ViewsHost member. It gains help_, updates_ and viewsHost_ pointers, forward declarations, and the Help() and Updates() accessors for tests. The includes for QProgressBar, QStandardPaths and QCoreApplication leave this file, and the changelog and update-package headers give way to the new ones. MainFormFileCommands should lose its update fields. I still need to check that nothing else reads FileCommands->Updates, Update, InstallPrefix or UpdateInteractive.

Tests need to keep pinning the change-log panel caption and text. They should check that a second ShowChangeLog while busy leaves the title at "Changes since version 0.1", now by setting Help().ChangeLogBusy. The update test should wait on Updates().Checker()'s Finished signal. It should also assert that the timer with AutoUpdate off starts no check, through Checker().Running().